Every place that records a row at this station repeats the same steps. Loads, payments, payment reversals and partner aliases each set station_number to the row's own id and then put the row into its outbox. These copies can drift apart. I want one shared step, with no change in behaviour.

Today, after record calls insert, it prepares an UPDATE on loads that sets station_number = id for the new row, runs it, and then calls enterOutbox with Outbox::Loads. recordPayment, reversePayment and recordAlias do the same thing against payments and partner_aliases. Each copy differs only in the table name and the outbox. I'll move this into one private helper that takes the table, the outbox and the id. The four callers then make one call before transaction.commit(), so the step still runs inside the caller's transaction.

The table name goes into the SQL through QString::arg, because a table name can't be a bound value. That is fine here since every caller passes a fixed literal. The id stays a bound value. The header needs a declaration next to enterOutbox. Tests should pin down that each locally recorded row ends up with station_number equal to its id and has exactly one outbox entry. They should also confirm a reversal still does this.